In the main window, Tab and the focus a component passes on can land on widgets nobody can see. A widget parked outside the area of the component that holds it still takes part in keyboard focus order, even when it lies inside the window. The user then loses the focus, or presses keys on a control they cannot see. Tab and focus hand-over should reach only widgets that actually show. A widget whose edge is still partly visible should still count. Hidden ones, and their children, should be skipped.

By default JUCE's keyboard focus traverser walks every focusable, visible child in the tree. It does not check whether a child's bounds fall inside the area of the components around it. On our pages, widgets get parked outside a page's bounds, for example below it, while the window itself is large enough to contain them. So Tab stops on them, and getDefaultComponent can hand the focus to one of them. I want a traverser that keeps a component only if some part of it lies inside every ancestor's area up to the root being traversed. That means clipping its rectangle through each parent in turn. A widget whose top row still overlaps the page counts as seen. A child of a parked widget is left out along with its parent.

I would rather not toggle setWantsKeyboardFocus on each parked widget. That gets lost whenever layout changes. A traverser filters at the moment the focus moves, so it follows the bounds as they are. I make it a class of its own, VisibleFocusTraverser, and return it from MainComponent::createKeyboardFocusTraverser. The whole main window then uses it. Alongside this I tidy the focus setup. Buttons that draw no focus mark go through a shared RSWidgetSupport::reachByMouseOnly. The viewport stops wanting focus. The library pages want focus so they keep it after a preset is chosen, instead of passing it to a button a key would press.

The test builds a small tree: a window, a page, and inside the page one widget that is seen, one parked below it, and one that barely overlaps the page's bottom edge. The parked widget also has a child. getAllComponents must give exactly the seen widget and the barely overlapping one, in that order. Next and previous move between those two, and next from the last returns nullptr. Once the page is shrunk, the default component is the seen widget, and nullptr after that widget is removed. Finally, the main component must hand out this traverser.